The project does not build with clang older than 15 against libstdc++. The constexpr constructor that makes constant CF strings (the static ones used for error domains and keys) also default-constructs the std::u16string and std::string members, and those compilers cannot evaluate libstdc++'s constexpr string constructor. Constant strings never use those members anyway. Older clang should build the file, with constant strings still created at compile time. Dynamic strings must behave exactly as they do now.

Today __CFString has two constructors. The bool one builds a dynamic string whose text goes into mUnits and mBytes. The constexpr one takes a u16string_view and a const char* and stores them in mConstUnits and mConstAscii, but mUnits and mBytes still get default-constructed as ordinary members. For that to happen in a constant expression, the std::basic_string default constructor has to be constexpr-evaluable, and clang before 15 fails on libstdc++'s version. The constant path only ever reads mConstUnits, as units() shows, so the string members are dead weight there.

I don't want to drop constexpr, because that would turn static constants into dynamic initialization. I also don't want to change the members to pointers or optional, since that would ripple into every user of mUnits. So I'll put each string into an anonymous union with a trivial char alternative. The dynamic constructor constructs mUnits and mBytes explicitly. The constant one initializes mNoUnits and mNoBytes instead. Because the union members are non-trivial, I need a user-written destructor. It destroys the two strings only when mConstAscii is null, which is the marker already used to tell a constant apart. Constants are immortal, so their destructor should never run in practice. The guard just keeps it correct if it ever does.

Edge cases: the class has no copy or move semantics to preserve here, and since it's final there's no need to worry about derived types. I should check that nothing else writes mConstAscii on a dynamic string. A test should build a constant string in a constexpr or static context, then create and release mutable and immutable dynamic strings, and check that units() and the hashes come out unchanged. The unrelated test and archiver tweaks that come with this probably silence warnings from the newer toolchain.